The tab bar style test saves its screenshot straight into the system temp directory under a fixed name. Test screenshots should instead go through the project's shared way of storing them, so they land together and are easy to find and review.

Right now `selectedTabShowsTheWindowBackground` renders the tab bar, checks the pixel lightness inside and outside the selected tab, and then calls `image.save` into `QDir::temp()` under a hard-coded "murmex-tabbar.png". That location and naming is decided ad hoc by this one test. Other tests probably save images the same way, each choosing its own place. A shared helper, `TestShots::save` from the test support headers, takes the image and a short name. I'd rather use that than keep building a temp-dir path here, so the location and naming policy lives in one place.

So I include "support/TestShots.h" and pass "tabbar" as the shot name. The helper probably adds its own prefix and extension, so the bare name is enough. I still need to check that. The pixel assertions stay exactly as they are. The saved file is only a by-product and is not asserted on. I should also check whether `QDir` is still used elsewhere in this test before touching its include.